When the fast-load option is on, the RAM code is loaded at a raised baud rate. If that load fails, for example because the sender cancels mid-transfer, every further attempt stays at the raised speed. A chip that would load fine at the ROM's own 115200 then fails outright. A load that fails at the raised speed should fall back to 115200 and retry, with a note in the log, so that enabling the option never costs a chip.

In programFlash the attempt loop calls downloadRamCode up to kAttempts times, retrying only while mayRetry allows. Nothing in it changes the line speed. Once raiseBootSpeed has put the ROM at chipBaud, a failure there is simply repeated at the same speed. raiseBootSpeed already falls back to 115200, but only when the chip does not answer at the raised rate at all. It does not help when the chip answers and then the transfer fails. So before each retry after the first, when chipBaud differs from kBootRomBaud, I step the ROM back down with a new helper. If the ROM will not answer at 115200, the loop stops.

The helper notes the change and sends kLineEnd ahead of the baud-change line. The line end closes whatever the ROM took for a command after the sender's cancel. The helper sets switchingBaud, waits kFastLoadSettleMs and sets the port to kBootRomBaud. It then probes the version up to kFastLoadProbes times and needs chipPlace to be BootRom. I reuse the existing probe and timing constants rather than adding new ones.

The test runs the load with the RAM transfer cancelled at the raised speed. It checks the exact fallback note, a final code of 0, the expected final line speed and the flash contents.